The copy dialogs (the folder-search dialog and, probably, the path dialog) each repeat the same start-of-copy logic, the same pointer reset, and the same swallow-errors helpers. This boilerplate is easy to let drift between dialogs. Make these dialogs share one start-of-copy routine and one pointer reset in the media-copy module. The refusal message and the step order must not change.

Right now frmSearch::CopyFromSearchFolder builds a local struct whose destructor sets the pointer back to vbDefault. It then compares the upper-cased, trimmed target and source and shows "The Source and target directories are the same. Copy ignored." when they match. After that it runs two trap steps, one for the hourglass and one for FolderHasPictures, and returns on any failure or when no pictures are found. The media-copy module also exports IgnoreErrors, which swallows std::exception but rethrows forms::ProgramEnded. frmPath uses it in PutListsOnIniDrive, and frmDelPics has its own Skip template doing the same thing. Each dialog also keeps its own DoEvents wrapper.

I want to move the opening sequence into StartCopy, returning a CopyStart. Callers differ in what they do after a refusal, a missing picture or a ready source, so an enum fits better than a bool because it keeps "left" apart from "no pictures". I'll make the pointer reset a non-copyable RAII class, DefaultPointerOnExit, so it runs however the copy ends. The swallow-errors helpers and the media-error retry on load move to a shared dialog module, so IgnoreErrors and its <exception> include leave this file. Every remaining caller of IgnoreErrors still needs a look. Tests should pin down that the comparison ignores case and surrounding spaces, that the message text is exact, that an early trap leave yields kLeft, and that the pointer goes back to default on every path.